The rule that decides what type an aggregate's result column has (COUNT gives Int64, SUM follows a Float64 input, AVG gives Float64, MIN/MAX/FIRST/LAST keep the input's type) is only usable inside the aggregation code today, and only when a live input column is at hand. Other parts of the project need to know an aggregate's result type from just a column type, or from no input at all, before any table is read. They should get the same answers the aggregation itself uses, so result types never disagree.

Right now `aggregate_column_type` is a file-local helper near the grouping code, and it takes a `const Column*`. A null pointer stands for an aggregate with no input column: Sum then falls back to Int64, and Min/Max/First/Last fall back to String. Only `unified_aggregate` calls it, while it builds the result columns. Because it wants a `Column*`, nothing that only knows a column's declared type can ask it, and anyone who wanted the rule would have to copy it and hope the copies stay in step.

I'll turn it into a function of the `vv` namespace that takes `std::optional<ColumnType>` and place it after the explicit template instantiations, outside the file-local part. An optional type is all the rule ever reads from the column: the null case becomes `nullopt`. I prefer this to overloading on `Column*`, because that would keep two entry points to maintain. The behaviour has to stay exactly the same. With `nullopt`, `input == ColumnType::Float64` is false, so Sum still gives Int64, and `input.value_or(ColumnType::String)` keeps the String fallback for the order and position kinds. Count and CountDistinct ignore the input as before. The final `return ColumnType::String` after the switch stays as the fallback for an out-of-range kind.

The call site in `unified_aggregate` maps `inputs[i]` to `std::optional(inputs[i]->type())` when the pointer is set, and to `std::nullopt` otherwise. The function probably also needs a declaration in the matching header so other code can call it; I'll check where it belongs and make sure no other file-local copy of the rule survives. A test should pin down every `AggregateKind` against `nullopt`, Int64, UInt64, Float64 and String inputs, especially Sum over UInt64 giving Int64 and Sum over Float64 giving Float64. It should also check that the aggregate results keep their column types end to end.